A PC on the shared folder can stand still in the middle of a save, because its network drops or its lid is closed, for longer than the stale age of its locks. Another PC then takes those locks and may save the same files. When the first PC wakes up, it carries on, renaming its old data over the newer saves or leaving a journal that clashes with them. Once a PC's locks have moved, it should change nothing more and report that the lock moved to another computer. Any batch that already stood in its journal must still be finished.

Today `AtomicBatch::commit` checks `lock.requireHeld()` once, after confirming that the lock covers every file and before any of the real work. After that check, the single-file path syncs, closes and renames. The batch path writes the journal, with the data sync and folder sync inside `journal.write`, then renames every temporary in `renameOrder`, syncs the folders and deletes the journal. Every one of those steps can stall. The data syncs in `Temporary::sync` and `makeDurable` are the likeliest places. A PC that stands still past the stale age wakes up with no locks, yet it goes on as if it still held them.

The fix is to ask whether the lock is still ours at the last moment before each visible change. In the single-file case, `putInPlace` gets the lock, checks it after sync and close, and on `FileBusy` discards the temporary before rethrowing. Otherwise a stray temporary would be left behind. In the batch case there are four such moments. The first is when the journal gets its name, because from then on any PC that takes the locks treats it as the batch and finishes it. The second is before each rename, checked per file through `requireHeld(t.shown())`. The third is any cleanup that deletes the journal. The fourth is the final removal of the journal after `syncFolders`. If the lock has been lost by that last point, the journal belongs to the other PC, which may have rewritten it. This save must not report itself as the files' last.

I considered checking the lock just before `journal.write`, but that leaves the write and its fsync unguarded, and that is exactly where a stall happens. So the journal has to be split into two steps. `prepare` writes and syncs it under a temporary name. `place` then renames it to its real name without replacing anything. I check the lock between those two steps, and if it is gone I remove the temporary journal. The folder sync then moves into `commit`. If that sync fails while the lock is still held, I delete the journal and fail as before. If the lock is gone, the journal is no longer mine to delete: I keep every temporary for it and throw `FileBusy`.

Losing the lock mid-batch should be handled like the existing partial failure, so I pull the "keep the rest for the journal" loop into `leaveToJournal(n)`. The `n == 0` branch that deletes the journal after a failed first rename must now also require `lock.held()`. Without the lock, a journal that someone else may be finishing is not ours to remove. Because the per-file check needs to know which lock covers which shown path, `journal::lockNames` probably has to map path to lock name instead of returning a bare set. `SaveLock` needs `requireHeld` for a single path and a `held()` query. Both still need a look in their own file.

To test where a child stands still, I add a sync hook that fires before the data sync in `Temporary::sync` and in `makeDurable`, reset it in `~WriterHooks`, and expose it through `WriterHooks::setSyncHook`. The existing commit hook with `renamed == 0` already covers the point just after the journal is in place.

The tests run real processes. PC A saves, stands still once at the sync or at rename 0, and PC B saves the shared files meanwhile. A should then exit with the "lock moved to another computer" message. After A's next start, the shared files should hold B's contents, and a file only A was saving should be finished from A's journal. These cases should cover one file, two files, and a shared file plus A's own file. A login-holds case should also show that the keys end up as 佐藤's alone.